Two rule files each carry their own private helper for sending a message to a list of story objects in turn. One sends the plain notify, the other sends a sequence code with argument 0. Both are file-local loops over a brace list, and other rule code that needs the same thing would have to write a third copy. I want this "tell each of these objects" operation offered once, next to the single-object notify calls on the story effects. The rule files should use that shared form, with no change to which objects get notified, in what order, or with which code.

Right now this file has a static NotifyAll(fx, ids, code) that loops over an initializer_list and calls fx.NotifyCode(id, code, 0) for each id. PlaceForMode uses it for modes 2, 4, 5 and 6, and EndNight uses it for modes 2 and 4. The rules file for ADVs 500 to 996 has a second NotifyAll(fx, ids) with the same shape, calling fx.Notify(id) instead. The two share a name but not a signature, and each lives in its own file. That makes for drift and makes the operation hard to find.

I'll put both forms on StoryEffects itself, beside Notify and NotifyCode. They have to be two methods, NotifyAll and NotifyAllCode, because the code-taking one always passes argument 0, just as the current helper here does. Folding them into one overload with a default code would blur the difference between OnMessage with a code and a plain Notify. Member functions also fit how the rule code already reads, as fx.Something(...). The header needs to include initializer_list. Once that is in place, I'll delete the local helper in this file and make each call site fx.NotifyAllCode with the same id lists and codes. The code picked from solved in EndNight's mode 2 stays as it is. ClearHeroActions and StillCrowd stay untouched. The other rules file gets the same treatment with fx.NotifyAll.

This should change no behaviour. Ids are still visited in list order, and each one still goes through NotifyCode or Notify, so any logging or null-object handling those calls do is unchanged. A test should run PlaceForMode for modes 2, 4, 5 and 6 and EndNight for modes 2 and 4, solved and unsolved, and check that the recorded sequence of (id, code, argument 0) messages is the same as before.